Records that can carry their own ready text but do not have it, such as a bill's confirmer before the confirm or the modifier of a record never edited, are written member by member every time. Across a large list they all yield the same default text, so the writer repeats identical work and output for every row. The wanted outcome: a record still at its type's own defaults is written from one text kept for that type, so blank rows cost almost nothing. The output must stay exactly what the tree path gives, and any differing member, however deep, must still be written out.

Today, Append on a described record first checks whether the record has text of its own and copies that in. Otherwise it writes an object: an opening brace, then each member's cached quoted key and colon, then a recursive Append of the value. A record never filled takes that full path every time. In lists where many rows hold an unset confirmer or modifier, that is the same walk producing the same bytes again and again.

The fix is to notice, in the branch for records that can carry text, that the value equals a default-constructed T. In that case I append one text built once from T{}. The blank must come from T{} and not from zeros, because types may have non-zero defaults, like a status of 1. To keep the default case and the normal case identical I move the member-writing loop into its own detail helper, so it is used both for the kept blank text and for ordinary writing. That helper calls Append recursively and is defined before Append, so Append needs a forward declaration. The comparison also has to be declared early and defined after Append. The kept text lives in a function-local static that is never freed, so I hand it to Splicer::Splice with no keeper. It probably needs none, and I fall back to a plain copy when splicing declines.

The comparison is the delicate part. Serializing both values and comparing the strings would cost what I am trying to save. Plain operator== does not exist on every record and does not match "same JSON text" anyway. So I compare member by member, asking only whether the written text would be the same, and I answer false whenever that cannot be told cheaply. Described records recurse. Optionals must agree on presence and then on contents. Vectors and string maps count as the same only when both are empty, which is enough because a blank has them empty. A Shared link counts as the same only when neither side is filled and the ids match. Floating values also need matching signbit, since -0.0 equals 0.0 yet writes different text. NaN compares unequal, which only makes it take the slow path. Int64Text compares its value. Anything else uses ==. Because the result is only ever a conservative false, an unusual member can cost speed but never change the output. The signbit check needs cmath.

Some costs and limits remain. The blank T is a static per type, built once. Records that already carry text are untouched because that check runs first. Static local initialization is thread-safe, so concurrent writers are fine.

The test should use a record with an EncodedText that returns null, a non-zero default member, a float, a nested record, an optional and a Shared link. The blank's encoding must equal Serialize(ToValue(...)) and contain the non-zero default status. Then each single deviation must still match the tree output and must differ from the blank's text: a changed id, the status set to zero, -0.0, a non-empty nested vector, an optional set to zero, a link id, and a filled link holding zero-ish fields.